The test helper that mounts a stalling FUSE folder can only hold its one file at the top of the mount. I want to test the editor's preset menu against the default preset folder, which lies several folders below the user's ".local" folder. To do that, ".local" has to be a link into a file system that stalls, with the preset file in those nested folders. The helper should accept the file as a relative path such as "a/b/p.vekpreset". Every folder on the way should then be listable and stall like the root does. Existing single-name uses must keep working.

Today `StallingFolder::FileSystem` keeps a bare `fileName`. `isFile` checks for a leading slash and compares the rest with that name. `getAttributes` treats only "/" as a folder. `readFolder` answers only for "/" and lists ".", ".." and the one name. Any path below the root that is not the file gets ENOENT. So the new on-screen test cannot place its preset where it needs to be. That place is the default preset folder, resolved under home, with the link standing in for ".local". The test passes `preset.getRelativePathFrom (local)` and expects each step of the lookup to reach the stalling file system.

I will store the whole path from the root, with a slash in front, as `filePath`. Then `isFile` becomes a plain comparison with the path FUSE hands over, and a bare name still works, since "p.vekpreset" becomes "/p.vekpreset". I also need a way to say what counts as a folder. Keeping a set of folder paths would work. Deriving it from the single file path is simpler: "/" is a folder, and so is any path that is a strict prefix of the file path where the next character in the file path is '/'. That boundary check matters. It stops "/a" from counting as a folder when the file is "/ab/p.vekpreset". It also stops the file path itself from counting as a folder, because the length must be shorter.

`getAttributes` then uses that test in place of the root check. It stalls on attributes before answering, as it does today, so every step of a lookup stalls when told to. That matches the mount options, which keep no attributes or names in the kernel. `readFolder` accepts any of these folders and stalls on listings for each of them. It lists ".", ".." and the next step towards the file. That step is the part of `filePath` that starts after the folder's path and its slash, or at position 1 for the root, and ends at the next slash or at the end. For a file directly in the root, the search for the next slash gives npos, and the substring runs to the end, which gives the old name. For "/a" with "/a/b/p.vekpreset", the entry is "b".

I am assuming FUSE gives folder paths without a trailing slash, except for the root. The prefix arithmetic relies on that. Paths that merely contain the file path as a prefix, or folders beside the chain, still get ENOENT. The path separator in the relative path given by the test is '/' on Linux, which is the only place FUSE runs here.

The constructor parameters of `StallingFolder` and `FileSystem` get renamed to a path. The header comment needs to describe nested files and say that lookups below the folder stall at every step. Other users of the helper probably pass bare names and should behave as before, but their call sites still need a look.

A test should pin down several things. Listing each intermediate folder yields the next name. A stat of each folder on the way stalls under `attributes`. The file can be opened and read at its nested path. A sibling prefix such as "/ab" is not taken for "/a". The new editor test exercises the real use: the click returns quickly, no menu appears while the folder stalls, and after release the menu lists exactly the nested preset's full path.